The chat session test sources no longer match what the project's formatter produces. Their include blocks put the "core/" headers ahead of the "chat/" ones instead of keeping them in alphabetical order. Several statements also run past the column limit or are wrapped by hand in a way the formatter would not choose. As a result, running the formatter over these tests rewrites them, and any real edit arrives mixed with unrelated whitespace churn. The tests should read exactly as the formatter leaves them, and their behaviour should stay the same.

This test file and its siblings have drifted from the formatter's output in two ways. First, the include block lists "core/CommonHelper.h", "core/NSDictionaryHelper.h" and "core/SharedManager.h" before "chat/ChatTables.h" and "chat/screens/ChatViewController.h". Plain alphabetical sorting puts "chat/" first. The "platform/" headers that follow are already in order. Second, a handful of statements were wrapped by hand or left overlong, and the formatter would lay them out differently. Nothing here changes what the tests do. It is purely layout, and I want the file to be a fixed point of the formatter so later edits carry only their own changes.

The cause is that these files were written or edited without the formatter being run, probably before the "chat/" headers were placed where they now live. The ordering only looks deliberate, as if core came first. The formatter sorts the block as one run, so the two "chat/" includes move up above "core/CommonHelper.h". The same sort applies to the other test files touched alongside this one. In all of them the "core/" headers also come first, and the "chat/" ones move up above them.

The wrapping changes follow the formatter's usual rules, and I accept them rather than argue with them. The "ChatServer" dictionary built in the fixture helper moves onto its own lines after `values.set("ChatServer",`, with all three pairs on one line inside the `Value::dictionary(` call. In the `StatusLog` observer, the one-line `if` that pushes a status into `bySeq` splits so its body sits on the next line. The `ASSERT_TRUE(pump(...))` check on the 121st message's ID breaks after `ASSERT_TRUE(`. The `EXPECT_EQ` on `updateDataWithName` moves `seen` and its trailing "a failure is not seen" comment to a continuation line. All of this is consistent with a column limit of around 120, though I go by what the formatter emits, not a number I pick.

The one odd-looking case is `obs.observe(...)` calls where the lambda is not the last argument, because the sender pointer comes after it. The formatter does not treat these as trailing-lambda calls. It breaks right after `observe(` and puts the arguments on indented lines, which is why a call that already fit nearly on two lines now takes three. It looks less tidy than a hand layout. Reordering the arguments or introducing a named lambda to avoid it would be a real code change, and that is out of scope for a formatting pass. So I take the formatter's layout as is, here and in the sibling files with the same pattern.

I must not change any token while reflowing. Every assertion, the "a failure is not seen" comment, the string literals, and the lambda bodies stay byte-for-byte identical apart from whitespace and line breaks. The include sort cannot change meaning either, provided none of these headers depends on an earlier include. I believe each is self-contained, but a build after the reorder is the check.

No new test is needed. The existing suites should compile and pass unchanged, which shows that only layout moved. Running the formatter again over these files should produce no further edits, and that is the property this work establishes.